The fuzz harness for the received-video path still reaches the decoder's stream bookkeeping through the shared context object: it reads sync buffers via `context.streams` and relies on headers under the old `rillutil` location. Stream management and logging now live apart from the context, with the decoder handles taking the stream manager explicitly. The fuzzer has to build and keep checking decoded picture sizes against that arrangement.

At present the harness builds a `RillContext`, hands only that to `RillVideoDecoderHandles`, and after each `handleFrame` walks uids 0 to 3, fetching each sync buffer through `context.streams`. When a video ring is present, it aborts if `rill_received_picture_fits` rejects the ring's width and height. The decoder handles now take a `RillStreamManager*` beside the context and call `setSynVideoRing` on it directly, without going through `context_->streamManager`. So the harness has to own a stream manager and pass it in. It must also read the rings back from that same object, or it would check a manager the decoder never writes to. The includes move too: logging to `base/rill_log.h`, the context to `engine/core/rill_context.h`, and the manager header from `engine/p2p`.

I keep the context argument because the constructor still takes it. I declare `streams` before `path` so that the handles, destroyed first, can clear their rings in the manager in their destructor while it still exists. The fuzz check itself stays as it is: any ring that appears for uids 0 to 3 must hold a picture size that `rill_received_picture_fits` accepts. The decoder unit tests already pin the per-uid sync-buffer lifecycle through the injected manager.